Reading a statement for its update target re-tokenizes the SQL itself. It uses the runtime's default rules, so it cannot share tokens already read with a server's lexical rules, and it keeps no record of where names sit in the text. Callers need to pass in the tokens they already have and to get back where the table, the column names and the WHERE clause are written, so they can edit or point into the statement. This should also cost less than it does now.

Today TokenList's constructor takes only the SQL text and calls Tokenize on it. It keeps the significant tokens as Sig values holding kind, text and the unterminated flag, and stops at the first ";". That has two costs. A caller who has already tokenized with its server's LexicalRules pays for a second pass, and that pass may split the text differently. And once a Sig exists, its position in the statement is lost. I'll have the constructor take the text plus a token vector and store each token's byte offset in Sig. I could keep the one-argument constructor alongside, but then two tokenizations could silently disagree, so I replace it. The statement reader then takes the tokens too and records tableOffset, whereOffset and the written form and offset of each name.

Is and IsOp run on every look-ahead, so I move them inline into the header, which needs SameText from SysUtils. IsOp compares the size and first character before the full comparison. The bracket-matching loop reads one-character operators directly and must still mark the statement as broken for a stray or mismatched closer, or an unclosed opener. Tests should cover the offsets of a quoted table and a qualified table, the WHERE offset, tokens past ";" being ignored, and mismatched "(]" still counting as broken. Every caller of the old constructor and of ReadUpdateStatement needs to move to the new signatures.